The widget tests check Ctrl+letter keys in two places. The keys test ends with a Ctrl+B "hot key" case that expects the text "x\x02\x02". Ctrl+letter keys should be covered once, through a single representative key, and that test should say it stands for the rest.

KeysReachTheKeyboardModel ends by setting the text to "x", putting the caret at 1 and pressing Ctrl+B. It then expects "x\x02\x02". That pins an exact byte outcome for one control key, and it is unclear why it doubles. Apart from that outcome, it tests what the error test already covers: a Ctrl+letter press going from the widget to the editor's control-key handling. EditorErrorsAreShownNotThrown probably drives that same path with Ctrl+E against a memo whose line count has been corrupted. So the Ctrl+B case adds no separate path. It only ties the suite to one key's particular result.

I'll drop the Ctrl+B block and leave the rest of the keys test as it is: the selection check and the Delete check that ends at "  ". Above the error test I'll add a comment saying Ctrl+E stands for the other Ctrl+letter keys, since they share one route to the editor. That way a reader won't think the other letters are untested by accident. I should check that the error test really sends Ctrl+E, so the comment is true. I should also check that no other test relied on the Ctrl+B behaviour.